Every call to the streaming byte-swap pays for a store fence at its end, even when a caller makes many such calls in a row to fill one destination. The ordering guarantee should be paid for once, after the last streamed write, instead of after every chunk.

Right now swap_bytes32_streaming, when the unit is kSse2, runs stream_sse2 and then issues _mm_sfence before the scalar/vector tail in swap_bytes32. A sink such as ArrayPairSink probably calls this once per chunk of a large request, so it fences after every chunk. Only the point where the whole output is consumed needs the non-temporal stores ordered. I'll take the fence out of the swap and expose a separate streaming_fence(), compiled to nothing without __SSE2__, so callers decide when to order. I'm choosing this over a flag on the swap because it keeps the swap's signature unchanged.

The burden then moves to the callers. ArrayPairSink gets a destructor that fences when streaming is set, which covers every way a request ends, early exit included. I'm deleting copying so the fence can't run twice or on a stale copy. Any other caller of the streaming swap still needs checking. The StreamingByteReversalAgrees test must call streaming_fence() before it compares the output, so that the test reflects the new contract.